Loading a script with the standard file loader reads the whole file into memory with no upper bound. Pointing it at an endless device or a huge runaway file makes it keep reading until the process runs out of memory, and allocation failures escape as exceptions. A script or compiled closure can never be longer than the longest string the VM allows, so anything bigger should be refused. The loader should fail cleanly with a clear "the file is too large" error. Ordinary read failures should still report "cannot read the file".

Today read_whole_file loops over fread in 8192-byte chunks and appends each chunk to the vector with no limit. It returns a bool that only reflects ferror. sqstd_loadfile turns false into "cannot read the file". Nothing stops growth, and bytes.insert can throw std::bad_alloc straight out of a C API function. That is worse than an error return, because the caller expects an SQRESULT.

The natural ceiling is the VM's maximum string length, now exposed to C code as ACORN_MAX_STRING_LENGTH in the public header. The format code and escape already use it, so the file loader can share the same constant instead of inventing its own number. A bool can't tell "too large" apart from "read error", so I'm switching the return to a small three-state enum and having sqstd_loadfile switch on it. I check `got > kMaxFileSize - bytes.size()` before inserting. Written that way there is no overflow, since bytes.size() never exceeds the limit, and a file of exactly the limit is still accepted. I also catch bad_alloc around the insert and map it to TooLarge. Memory can run out well below the limit, and from the caller's side that is the same situation.

Alternatives I'm setting aside: stat-ing the file size first doesn't work for pipes or devices. Reserving up front would just move the failure point. Checking ferror only at the end is unchanged, so a real read error that comes before the limit is reached is still reported as Failed.

Tests should cover three cases. First, a normal script and a compiled closure still load. Second, a source that yields more than the limit, such as an endless device or a sparse large file, gives "the file is too large" without exhausting memory. Third, a file of exactly the limit is not rejected by the size check.